The chart drawing code is laid out differently from most of the project. Elsewhere, short guards and loops sit on one line and long calls wrap at the usual line limit. Here, every one-statement `if`, loop and tiny function body is spread over several lines. Meanwhile a few expressions run well past the limit, and the trailing comments on the constants do not line up. Please bring this file, and the neighbouring chart and dialog sources, in line with the project's formatting style. Behaviour must not change. The aim is consistent, readable code and clean diffs later on.

The chart bar code works, but its layout is out of step with the rest of the tree. Functions like `radians`, `isLine` and the `ChartBars` constructor wrap a single return or call in a full brace block. Every guard such as `if (lines.isEmpty()) return 0;` or `if (ticks.size() > MaxTicks) break;` is split across two lines. So are the short `if`/`else` pairs in `formatAxisValue` and in the legend placement inside `frame`. Code in other files already writes a one-line guard, for example the maximised-state check in the window-bounds reader and the `onFindNext` lambda in the find dialog. Those are the style this file should match.

The problem runs the other way too. A few expressions are too long: the `count_if` for `lines` in `frame`, the `barCount` initialiser in `paintSeries`, the `anyBars` `any_of` call in `bottomRange`, the paired `c0`/`c1` declaration, and the nested `marks.push_back` with its `f.at(...)` call. These need wrapping at the project's line limit, with continuation indentation rather than hand alignment. The three constants at the top, `Pad`, `MaxTicks` and `SymbolWidth`, should have their trailing comments aligned in one column.

I want this to be a pure reformat, done the way the formatter would lay it out. It should not be a hand-tuned pass. Editing by hand would drift again on the next change, and reviewers could not tell layout from logic. So I keep every token and only move whitespace and line breaks. I also keep the braces that are already there around multi-statement bodies, such as the accumulating loop in `barSolid` and the loop body with `lo`/`hi` in `leftRange`. Nested single-statement constructs get care: `for (...) if (s.visible) ...` stays as a loop header with the guarded statement on the next line. Only the innermost `if` is joined. The one-line `if` followed by a one-line `else` in `formatAxisValue` and the legend code is fine as the style allows. I read it closely anyway so the branches stay paired the same way.

The same treatment applies next door. That covers `drawMarker`'s switch cases and `placeLabels` in the shared view file, the `ChartView` constructor, and `wrap360`, `radians` and `Swing::tick` in the 3D points file. The `std::min` initializer-list in `ChartPoints3D::projection` gets rewrapped too. In the find dialog and window-bounds helpers the fix is the opposite one: long lines get broken. Touching all of them together keeps the style uniform in one sweep. Whether the formatter settings themselves need updating so this sticks still needs a look.

The risks are small but real. Joining a dangling `if` onto one line must not re-associate an `else`. Wrapping the `marks.push_back` brace-initialiser must keep the same three members in order: the point from `f.at(...).first`, `&s` and `&pt`. Splitting `const auto c0 = ..., c1 = ...` across lines must keep both declarators under the same `const auto`. Comments such as the one on `formatAxisValue`'s digits part and the decimals note must stay attached to the code they describe.

To check it, the build should produce the same behaviour. Existing tests for `niceIncrement`, `formatAxisValue` and label placement should pass untouched, and chart rendering should be pixel-identical before and after. A useful guard is to run the formatter over the result again and confirm it reports no further changes. That pins the files to the agreed style.